When the slider's range changes after key moments have been loaded, the markers on the key-moments strip stay where they were placed for the old range. They no longer line up with the times they stand for. The strip's markers should be placed again across the new range whenever its minimum or maximum changes, keeping the same events.

Right now setMinimumValue and setMaximumValue on the slider controls view are inline pass-throughs to slider_. The keyMomentsView_ only learns a duration when updateKeyMoments hands it events. So if the player sets the range after the events arrive, or changes it later, every marker keeps its old position. I'll move both setters out of line. Each will set the slider and then call a private helper. The helper computes maximumValue() minus minimumValue() as a double. It does nothing when the strip has no events or its duration already matches. Otherwise it calls update on the strip with the same events and the new duration. This reuses the strip's existing placement path instead of adding a separate relayout route.

Edge cases: an empty strip should stay untouched. An unchanged range should not trigger a needless re-update. I copy the events first so update isn't reading from the strip while it replaces them. A test should set the maximum after events are loaded and check that the markers are placed for the new duration.